The black-box case files can send a signal to the program once a path appears and then check its exit status, but they cannot check how quickly the program actually stopped. A program that notices the signal only after it finishes its current work, or that ends only because the harness kills it at the deadline, can still pass a case whose only check is the exit status. I want case files to be able to require that the program ends within a given number of milliseconds after the signal. That way, a stop that has to interrupt work already under way is really tested.

Today `waitForProgram` polls the child every 2 ms. Once the watched path exists and the delay after it has passed, it sends `signalToSend` exactly once. If the deadline passes, it kills the child and sets `timedOut`. It then turns the wait status into an exit code, or 128 plus the signal number. `RunResult` carries the status, the timeout flag, the captured streams and optionally the last process name. Nothing records when the signal went out, so the test can say what the program returned but not whether it reacted promptly. The only time bound a case has is the overall timeout, and that covers startup and all the work done before the signal as well.

Tightening that timeout is the obvious alternative, but it cannot isolate the stop. How long the program runs before the path appears varies, and that time would count against the same budget. What I need is the span from the moment the signal is sent to the moment the child is reaped. So I take a timestamp right after the `kill` call. After the loop ends, I store the elapsed milliseconds into a new `msAfterSignal` field on `RunResult`. I pass it through an optional pointer defaulting to `nullptr`, the same way `lastComm` already travels. That way any other callers of `waitForProgram` keep working unchanged. The field starts at -1, meaning no signal was sent. I only fill it when a signal was requested (`signalToSend != 0`) and `sent` became true.

On the case side, I add a `stop-within: MS` key parsed with `std::stoi` into `stopWithinMs` on `Case`, where 0 means not checked. I also document it in the header comment next to the other keys. In `TEST_P`, when the limit is set, I expect `msAfterSignal` to be at least 0, with a message saying the program ended before the signal was sent. Without that check, a program that finishes on its own before the path appears would slip past the upper bound with -1. I then expect the value to be no more than the limit, with a message that the stop took too long.

There are a few edge cases to keep straight. If the program ignores the signal until the deadline, the harness kills it, and the measured time includes all of that. The bound then fails, as it should, alongside the timeout. The 2 ms polling adds a little slack to every measurement, so limits should be chosen with some margin rather than near zero. The timestamp is taken after `kill` returns, which is as close to delivery as the harness can see. Cases without a kill signal but with `stop-within` would end up reporting that no signal was sent. That is a misconfigured case, and failing loudly is right.

Outside this file, the case files that exercise interruption need the new key. The engine now ends genealogies that can never coalesce by noting the stuck deme instead of warning at the size cap. So a case that stops a long simulation mid-run is probably where this check earns its keep, though the exact cases still need a look.

A test should pin down both directions. One case sends a signal while the program is busy and requires it to stop within a modest limit. The check should also visibly fail when a program ends before the signal, because then `msAfterSignal` stays at -1 and the first expectation fires.